The definition-refresh code carries its own private copies of several small helpers: the blank placeholder string, the check for system tables whose names start with "MSYS", and reading a recordset field as null-safe text. It also hard-codes the index key layout: ten key slots, each padded to twenty spaces, with field names IKEY01 to IKEY10. Other definition code probably needs exactly the same helpers and layout, and the copies can drift apart. Please have this code use a single shared definition of them. Behaviour must stay the same: same field names, same padding, same text values written.

Right now the anonymous namespace in this file defines `kBlank` as a single space, `isSystemTable` (true when the first four characters, upper-cased, are "MSYS"), and `text`, which runs a recordset field through `vqNullCheck` and `vb::CStr`. `FillIndexDef` builds a `QStringList` of 10 entries, each `vb::Space(20)`. It then copies up to ten index key names into it while appending every key to `keyString`. Finally it writes each slot to a field named "IKEY" plus a two-digit, zero-padded number from 1 to 10. The number 10 appears three times and the name format is built inline.

The problem is duplication. These helpers and the slot layout describe the definitions tables themselves, not this one routine, so other definition code probably defines or formats the same things. A change to the slot count or the field naming would have to be made by hand in several places. I plan to move the helpers, the slot count, the slot width and the slot field-name builder into one shared header for the definitions module, and have this file include it. I am also renaming `text` to `fieldText` in the shared form. A name as generic as `text` in a shared namespace is likely to clash, or at least read badly, once other files include it.

I could simply keep the local helpers and add named constants in this file. That removes the magic numbers but leaves the duplication, and that is the actual complaint. Putting the field-name builder next to the constants keeps the "IKEY%1" format and the count in one place, so they stay consistent.

Behaviour must not move. The shared slot count has to be 10 and the width 20. The name builder must still pad to two digits with a leading zero, giving IKEY01 through IKEY10, and I call it with `k + 1` exactly as the inline code did. An index with more than ten keys must still add every key to `keyString` while only filling the first ten slots. Slots with no key must keep their twenty-space padding. `fieldText` has to keep the null check, so a null DBNAME or ALTDBNAME still becomes empty text before trimming and upper-casing. `isSystemTable` is probably still used later in this file, so its shared version must keep the same four-character, case-insensitive test. Any other file that still defines these names locally needs a look, because a leftover local copy next to the shared include could cause ambiguity.

A test should fill an index definition with fewer than ten keys, exactly ten, and more than ten. It should assert the IKEY01–IKEY10 field names, the padded empty slots, and the full `keyString`. It should also refresh from a database row with null text fields, and check that "MSysObjects"-style names are still treated as system tables.